The track list in the ripper window gives no skinned way to scroll. When there are more tracks than fit, or the columns are wider than the view, part of the list cannot be reached or does not match the rest of the skinned interface. The list should show skinned vertical and horizontal scroll bars when its rows or columns overflow.

The form header declares the skinned controls in the sk namespace as forward declarations. It already has buttons, skSkinPanel5 and skSkinGauge, and a TTrackListView for the track list. Nothing is there to scroll that list in the skin's style. A long disc, or columns wider than the view, leaves content that cannot be reached cleanly. I plan to add a forward declaration for sk::TskSkinScrollBar and two member pointers on the form, skSkinScrollBar_TrackListV and skSkinScrollBar_TrackListH. The two share one comment saying they are shown when rows or columns do not fit. Keeping them as form members, beside the other skinned widgets, fits how the form is already laid out.

Other things have to change too. The form's resource or layout needs the two scroll bar controls. The form code has to make them visible only on overflow and keep their range and position in step with the list view. That code also needs the scroll bar's full header. A test should show that each bar stays hidden when the content fits and appears once the track count or the total column width goes past the view.